In the main window class header, the trailing comments on a couple of member declarations don't line up with the comments on the lines around them. Please realign them so the header reads cleanly and the project's automatic formatter leaves it unchanged.

Two member declarations in `CMainWnd` have trailing comments out of step with their neighbours. The comment on `resultFolders_` sits closer to the code than the comments on `shown_` and `extensions_` just below it. The comment on `page_` sits left of those on `nodeFiles_` and `listed_` directly above it. Within each block of consecutive commented members, a trailing-comment alignment rule would put every comment in one shared column, so these two lines are the odd ones out. This is probably part of a wider formatting pass, since other code is being rewrapped as well. The fix is to pad the two comments out to the column their block already uses. Re-indenting the whole block would touch lines that are already correct, so I won't do that.

Nothing changes except whitespace: no types, names, initialisers or comment text. The only checks worth pinning are that the formatter reports no further changes here and that the build is unaffected.